The server constructor has a small descriptor-handling bug. When it creates its wake pipe and cannot set the flags on one end, it closes that end but keeps the old number in the member. Later code that polls, writes to or closes the wake pipe would then act on a number that may already belong to another open file. After such a failure that end should read as absent, the same as when the pipe cannot be created at all. This file, and the tests next to it, also drift from the project's formatter layout, so they need bringing back in line.

The constructor calls `::pipe(wake_)`. If that fails, it sets both entries to -1. It then loops over the two descriptors and closes any that `setFlags` rejects. The loop variable is a copy (`int fd`), so `::close(fd)` releases the descriptor while `wake_[i]` keeps its old value. Everything after that treats the entry as live. `run` puts `wake_[0]` into the poll set. The destructor probably closes both ends again, and whatever wakes the loop probably writes to `wake_[1]`. Once the number is closed, the kernel is free to hand it to the listening socket or a client connection, so a stale entry can end up polling, writing to or closing the wrong file.

The fix is to iterate by reference and set the entry to -1 right after closing it. That makes a flag failure look exactly like the pipe-creation failure the constructor already handles. It keeps a single convention: a negative value means "no wake pipe end". `poll` ignores negative descriptors, so `run` needs no special case for the read end. I also thought about tearing down both ends whenever either one fails, which would make the pipe all-or-nothing. The existing loop handles each end on its own, though, and the smallest correct change is to keep its own bookkeeping honest. I still want to check that the code writing to `wake_[1]`, and the destructor, skip negative values rather than assuming the pipe exists. If either of them does not, it needs the same guard.

There are two edge cases. In the first, only one end fails `setFlags`: one entry becomes -1 and the other stays a valid, flagged descriptor. The read end then still gets polled with nothing able to write to it, which is harmless. Or the write end survives with no reader, and writes to it would probably fail quietly once it is non-blocking. In the second, both ends fail: both become -1, which matches the pipe-failure path.

The rest of this pass is layout only: reflowing over-long lines (the `millisUntil` signature, the `accepting` condition, the poll-event condition, the `drop` message in `receive`, the `advanceTo` call) and putting each `case` of the framing switch on its own lines. None of this changes behaviour. The conditions, the message text and the switch arms stay as they are. The neighbouring simulator test file gets the same treatment: its includes are regrouped and sorted, the string-literal splits and the `.count()` chain are rewrapped, and the `SIM_OR_FAIL` backslashes are realigned. Keeping all of this together means the formatter produces no further changes when it next runs.

A test should check that after construction each wake entry is either -1 or an open descriptor, never a closed one. Making `setFlags` fail is hard without a seam, so this check may have to go through a way to inject the failure, or just through review. For the formatting, the useful check is that the existing server and simulator tests pass unchanged, and that running the formatter over these files produces no changes.